Single order cancel requests (transaction code 321) are built with the wrong field layout. They use a modify-style record with fillers, a time and blank slots where the exchange expects a compact cancel format. Cancels fail or are misread. The cancel record needs to match the expected single-cancel format.

Right now singleRecord turns code 321 into a record laid out like an order: the 103/203 code, account, order number, then an "N", a "00:00:00:00" time, token and exchange. After those come four empties, the user, the client twice, three more empties and the env field. That looks borrowed from the 311 modify layout, and it is not what a single cancel expects. The format I need is code|client id|order no|token|exch|user|client|client||4|env. That drops the N flag, the time and the padding, and adds a literal "4" before env.

I keep the 103/203 choice based on the segment in at(f, 1) and the input mapping from f unchanged. Only the output layout changes, so I replace the join list and add a comment with the layout. A test should build a 321 record for each segment value. It should check the exact joined string, including the empty slot before "4" and env coming last. Any tests or fixtures that expect the old layout probably need updating too.